The Python oracle tests assume the interpreter lives at /usr/bin/python3, and they disagree with each other about how to check for and launch it. On a machine where python3 is elsewhere on the path, they break or get skipped. I want every test that shells out to Python to find and run the interpreter the same way.

Right now each oracle test guards itself with NIMBREL_REQUIRE_PEER and then calls run_program with a hard-coded "/usr/bin/python3". A few tests differ. The schema generator test resolves the interpreter through find_on_path("python3"). The crop-window test checks for the literal "/usr/bin/python3". So the guard and the launch can disagree: a test can pass the "python3" check and then exec a path that does not exist. In this file the two-line run_program call for the forecast artifact reader is the same pattern.

I'd rather not patch each site with find_on_path. I'll put the lookup in one place with a NIMBREL_REQUIRE_PYTHON guard and a run_python wrapper that takes just the arguments and optional stdin. Then the check and the launch always name the same interpreter. Every test that calls Python changes the same way, including the "-S" snapshot rewrite and the "-c" powf script. The arguments and expected outputs stay as they are, so the existing comparisons still pin down the behavior.